The theme dialog creates buttons, checks, radios, edits, progress bars and pictures from their template controls. It cannot create combos, sliders, list boxes, list controls or menus on its own. Those kinds appear only if some other part of the program registers a maker at startup. When nothing is registered, the template stays and no themed control appears. A test has to supply a fake combo maker. The dialog should build all of these kinds directly, with anchors and names that work. It should also offer a way to get a themed menu showing a given sub-menu of the program's theme menu.

Today CThemeDialog::CreateThemeControl handles the first-half kinds through explicit cases. Every other kind falls into a default branch that looks the kind up in a static Factories() map filled by RegisterFactory. If no maker is found it returns null and leaves the template. If one is found, it takes the template (keeping it hidden for THEME_COMBO and THEME_SLIDER), calls the maker, and tracks the result. CreateMenuCtrl goes through the same map, so menus are null until something registers THEME_MENU. The dialog therefore depends on registration order it cannot check. The existing combo test shows this: it has to register a fake maker that copies t.items into a QStringList.

The second-half controls now exist in the common controls, so I can stop this indirection. I'll add cases for THEME_LISTCTRL, THEME_LISTBOX, THEME_COMBO and THEME_SLIDER. The default case becomes a plain null return, and I'll drop Factories() from the source file and the Factory alias and RegisterFactory from the class. The list control and list box fit the existing LKS_MAKE_CREATOR macro, with the template not kept and the caption set through setWindowTitle. The combo and slider need their template kept hidden, which is what the old default branch did for them. The combo also needs its items copied, so these two get hand-written creators. Each takes the template with keep set to true and calls Create with ThemeCtrlStyle and the template rect. For the combo I then set the caption, add every item with AddString, and pass the result through Finish like the other creators. I'm choosing direct construction over keeping the factory map as an optional override. Nothing else needs to supply these kinds, and a map that can silently be empty is the bug itself.

CreateMenuCtrl will build a CThemeMenu itself, hidden at {0, 0, 10, 10} with id -1, and finish it. I'll add CreateThemeMenu(index, name) for callers that want a sub-menu of the theme menu. It creates the menu control, asks KitHooks().LoadMenuResource for IDR_THEME_MENU into a temporary QMenu, attaches that when loading succeeds, and sets the sub-menu index. If the hook fails, the menu still exists but has nothing attached. Probably that's acceptable, since the dialog can't invent menu contents. Attach is assumed to copy what it needs, because the QMenu it reads from is local and goes away when the function returns. I still need to check that.

The anchor and naming helpers also need the new kinds. AnchorsOf and SetNameOf switch on qobject_cast across the known control classes. Without entries for CThemeMenu, CThemeSlider, CThemeCombo, CThemeListBox and CThemeListCtrl, those controls would get no anchors on resize, and their internal control name would stay unset even though objectName is set. The new headers have to be included, along with QMenu.

The header changes with this. Its comment on CreateMenuCtrl will no longer say it is null until registered. The combo and slider comments should say their templates stay hidden.

The combo test should drop its registration. It should then cast the result to CThemeCombo and check that the type is THEME_COMBO, that the template with id 1006 remains but is hidden, that the list holds three items with the third being "셋", that the object name is "Combo0", and that the geometry matches the template rect. Other code that called RegisterFactory, such as gallery tooling, needs to be found and updated. Where that code exercises menus, it can supply the menu through a KitHooks override instead.